Two problems with log archiving. On non-Windows systems the archived copy loses every carriage return that appears inside a log message, because the file is read in text mode. Also, when the archive cannot be fully written to disk, for example because the disk is full, the write can still report success. The archived log should match the live log byte for byte on these systems, and a failed final write should count as a failure.

writeArchive currently opens the log with ReadOnly | Text on every platform. The comment explains why: on Windows the archive should get bare line feeds. On other platforms the lines already end in a bare LF, so text mode adds nothing there. Worse, it strips any CR embedded in a message, so the archive differs from the source. I'm making Text conditional on _WIN32 and leaving Windows behaviour alone. I'm not dropping Text everywhere, because that would change Windows output.

The second problem is that QuaZip is constructed from a file name and opens its own device. It doesn't check whether the last buffered bytes were flushed when it closes, so getZipError can be ZIP_OK even though the data never reached the disk. I'll give it a QFile I own and check archiveFile.error() after zip.close(), which closes that file too. I should probably confirm that QuaZip's close really closes the device it was handed and doesn't reset the error state on the way.

Tests should cover two things. First, on non-Windows, a log containing a CR inside a message must round-trip unchanged, with the expected copied count and CRC. Second, a write that fails only at flush time must make writeArchive return false.